Two wrappers around host calls misbehave. FX_AnalyzeChord clamps the version as a signed number, so versions at 0x80000000 and above count as older than the minimum and get replaced by it. The edit-transaction depth also rises even when the host opens no edit. That leaves an edit counted that nobody will close. Versions should be ordered as unsigned, and the depth should count only edits the host actually opened.

FX_AnalyzeChord compares the int32_t version against kOldest, 0x0B000000, as signed values. Any version with the top bit set is negative, so it falls below kOldest and is raised to the oldest version. That silently downgrades a newer caller. I'll do the comparison on uint32_t and cast the chosen value back to int32_t for the host call. Values below 0x0B000000 are still raised to it. Values from 0x80000000 upward now pass through unchanged. A test should pin both sides of that boundary, plus the exact value 0x0B000000.

For edits, FX_StartFinaleEdit and its UTF-16 twin increment FinaleEditDepth before calling the host. Nothing ever takes that back, so a refused start, or a host lacking the function, leaves the depth one too high. FX_EndFinaleEdit then has an edit to close that was never opened. Both failure cases return 0 from the host, so one small helper can decrement the depth when the result is 0 and return the result unchanged. I keep the increment before the call rather than moving it after, so the depth already counts the edit while the host is running. I'll fix the comment to match.

Tests should check three cases: the depth stays at zero after a refused start, it stays at zero after a start on a host without the function, and an end with none open returns at once without calling the host.